Printing the check report from the budget window prints nothing useful. "Print" on the budget window and its two related menu items open the report form for kinds 2, 3 and 4. Today the form has no source text for those kinds, so the printout is empty. It also ignores the font the check report is shown in. The report form should print every line of the budget window's check report, in that report's font, in landscape for kind 2, just as kind 1 already prints the calculation preview. Users need a paper copy of the check that matches what they see on screen.

Right now TrpForm::SourceLines only returns lines for kind 1, taken from Prevform's Prevmemo. For any other kind it returns nullptr. FormShow likewise copies a font only for kind 1. The budget window's PrintProypClick, N1Click and N3Click just call ShowForKind with 2, 4 or 3 and never tell the form what to print. The band report has nothing to feed, and there is no link from the report form to the budget window's Memo1. On the main window side, N6Click also calls ShowForKind(1) without setting Prevform first. It should assign PreviewForm just before showing, so kind 1 does not depend on someone having set it earlier.

I want the report form to hold a CheckReport pointer, typed as TCustomMemo so it is not tied to one memo class. The budget window sets it to Memo1 right before each ShowForKind call. SourceLines then returns its lines for kinds 2 through 4, and FormShow copies its font for kind 2. The other choice is for the report form to reach into the budget window itself. That would couple two forms that today only talk through ShowForKind. Setting the pointer at the call site also mirrors how Prevform already works, and it keeps the pointer current if the memo is recreated.

Both the font copy and the line source have to guard against a null CheckReport, so a caller that forgets to set it still gets an empty report rather than a crash. Orientation stays with the existing per-kind logic in FormShow, so landscape for kind 2 should already hold. The test should confirm that.

The test builds a TMemo with a Courier New font and 40 Greek lines, then sets it as CheckReport. It shows kind 2, with the modal answered by clicking BitBtn1. It checks the band report's font name and the landscape orientation. Then it prints to the PDF printer profile and extracts the text. Every line must appear, and no line 41 may appear. pdfinfo's page size must be roughly 842 by 595 points. I'll match that with a regex, because the reported size has decimals that can vary slightly.